The connection is documented as owning the database name that the driver's open records, but nothing ever frees it, so each connection leaks it. The SQL_DATABASE_NAME fallback to that name is also untested. Both should be fixed and covered.

The BaseConnection field databaseNameW is described as the answer to SQL_DATABASE_NAME when neither the driver's table nor the base table answers it. Its comment says the driver's open sets it and that the connection owns it. The destructor, however, frees serverTextW and then profilePathW without freeing it, so the text leaks. I add a ramFree for it next to the other owned strings rather than making the driver free it, because the comment already puts ownership on the connection.

While I am in these headers, I move the kBaseInfo* infoFlags constants next to the other kBaseInfo values in odbc/baseinfo.h. I also make kBaseDefaultStmtAttrs a member of the class that uses it. For the test, in the driver-table case I allocate "sales" with ramAlloc, 6 UTF-16 units including the terminator, and hand it to conn->databaseNameW. Then I expect text(SQL_DATABASE_NAME) to return it. The connection frees the buffer itself, which checks the ownership, and the test includes foundation/ram.h for ramAlloc.